Starting the program a second time, for example by double-clicking it again, opens a second window that works on the same program directory as the first. Two copies then read and write the same files. A second start should instead bring the already running window to the front and quit quietly. Separate program directories, such as two portable copies, should still run side by side.

Right now main chooses the ProgramDir, which is ofUser when packaged and atStart otherwise, builds MainWindow, calls startUp and returns app.exec(). Nothing stops a second process using the same directory. So I'll choose the directory first and key a SingleInstance on dir.path(). That way exclusivity is per directory, not per machine, which a single global name would get wrong. If claim() fails, main returns 0 before any window exists. The first instance emits anotherStartAsked, which I'll connect to bringToFront on the window. The release has to happen after app.exec() returns and before main returns. An update that the window installs starts the new program at that point, and that program must be able to claim the directory rather than hand off to the dying process and exit.

The remote control also needs to accept an empty control name as the window itself, so a test can read window properties. The test harness needs a way to start another copy. It should use an offscreen environment without ZANPO_TEST_REMOTE, so the second run does not contend for the remote control. Tests should check that a second start from the same directory exits with code 0 on its own while the first keeps running. They should also check that the first window is asked to come forward, probably by reading a window property through the empty name.